Goto clauses do nothing today: "next", a bracketed step number or a label is never resolved and no destination is emitted. They should resolve correctly, and stay fast for programs with thousands of labels and goto clauses. A second build or program must never reuse stale lookups.

Right now goto_destination always returns nullptr and append_destination writes nothing, so every goto is dead. Searching the step list for each clause would be quadratic on large programs, so I build an index on first use. It holds a set of step numbers and a map from case-folded labels to their order and step number, with emplace keeping the first match. Labels that contain a name delimiter cannot be keyed by the first word, so they go in a short list tried in program order. The index stores step numbers rather than step pointers, and keeps the head only to compare against the_program.steps.

The real risk is a stale index. I declare note_step_compiled so that compile_step reports each step and drops the index when a step does not continue the previous walk. compile_step still needs that call added. reset_destination_index covers callers that edit the program without recompiling. Tests should cover case-insensitive matching, duplicate labels where the first wins, labels containing delimiters, and a second program built after the first.